The simulator always writes its files already fitted to each loader. For example, the ASCII three-file layout holds (-x, y, -z) of the left-handed triad. That means nobody can practise the step a real researcher faces: taking raw readings from a tag whose axes follow some convention and converting them before loading. I want tagsim to be able to write files as a tag with forward-right-up, forward-right-down or forward-left-up axes would export them, unconverted and the same in every layout. The default output must stay loader-ready, so the guide's sensor-frame section can be exercised against known truth.

Today the writer routes every sample through a per-layout helper, `layoutTriples`, which picks the triple each loader expects. Acousonde takes the simulator's accel and mag directly, and the ASCII three-file layout is written as (-x, y, -z) so the loader's own flip lands it right. That works for loading, but it hides the conversion a user with a real tag has to do. There is no way to produce "what came off the tag" in a stated convention. The cause is simply that the writer knows only one target per layout.

I'll add an axis convention to the writer, an `Axes` enum with `kLoaderReady` plus three named conventions, held as a public member `axes` that defaults to loader-ready. `layoutTriples` gets it as a parameter. For any named convention it ignores the layout entirely and builds the triple from the simulator's right-handed (right, forward, up) axes. It puts forward first, then right negated for forward-left-up, then up negated for forward-right-down. Magnetometer and accelerometer get the same mapping. I could instead add per-layout variants of each convention, but the point is a layout-independent "raw export", so one early branch is cleaner and leaves the loader-ready path untouched. The accelerometer keeps reporting specific force, so at rest it reads +1 g along an upward axis and -1 g along a downward one. That falls out of negating z, and I'll say so in the header comment so nobody "fixes" the sign.

In tagsim I need an `--axes loader|fru|frd|flu` option. It needs to show in the top comment and in `usage()`, default "loader", and map to the enum after the arguments are parsed. An unknown value prints usage and returns 2, the same as any unknown flag. The value is assigned to `writer.axes` before anything is written. Every write path must pass `axes` through: binary DTAG, Acousonde channels, AMD, DMA and both three-file outputs. Depth is untouched. One edge case: `--axes` as the last argument reads `argv[++i]` past the end, the same as the other value flags. I'll leave that consistent with them but should check how the loop guards it. The tag_id writer probably also calls the helper and needs a look.

Tests should pin a still, level sample. Under fru and flu, z reads +1 g, and under frd it reads -1 g. x equals the simulator's forward component in all three, and y flips sign between fru and flu. A loader-ready run must produce byte-identical files to before.